The colour constants are named after Delphi/VCL (clFuchsia, clWhite, clBlack). The transparent-background marker in particular says which colour it is, not what it is for. Rename them so the code and tests state their role, especially the colour that stands for "see-through" in strips and GIF output.

In this test, an ellipse thumbnail on a transparent strip is drawn and the corners are expected to keep clFuchsia. That is the colour the transparent background fills with. Every reader has to know that fuchsia means "transparent here." Elsewhere the strip painter fills with clFuchsia for BackgroundMode::Transparent. The GIF tests also compare pixels against it to decide the transparent index, and the palette builder puts it at entry 253.

The colours are now named kSeeThrough, kWhite and kBlack, so the tests here have to follow. This one passes kSeeThrough as the background argument and expects it at the four corners and at (20, 50). The band and picture checks at the top and left of the ellipse stay as they are. The pixel value should probably stay the same so GIF and palette output match byte for byte. This test only needs to pin down that the corners keep the transparent colour, whatever it is called.